When a VideoInfo2 stream delivers a picture larger than the current maximum, the bitmap filter zeroes its picture size and waits for a reconnection. That reconnection never comes, so the pictures and the grabs freeze. The filter should keep its picture size and go on copying frames.

Today AdaptOutputSize raises MaxWidth and MaxHeight whenever the incoming type is bigger. For FORMAT_VideoInfo2 it then sets Width and Height to 0 and asks for reconnection on both pins. For other formats it asks only for pin 1. The zeroed size is supposed to be restored by a reconnection, but the element renegotiates its output at the new size on its own. Nothing ever brings the size back, and frames stop being copied. I will leave Width and Height as they are. VideoInfo2 still requests reconnection of pin 0, and every format requests pin 1. I keep both requests rather than drop them, because the windows still probably expect those messages.

In the test for growing pictures, the VideoInfo2 case at 1280×720 should now assert that MaxWidth and MaxHeight become 1280 and 720 while Width and Height stay 720 and 576. It should also check that nothing is received before ProcessPendingMessages, because the messages are posted rather than sent, and that exactly two messages arrive after it.